The restore wizard manager reaches every shared service by going through its owner: the target application, the product identity, the options manager, the main form and the temp folder. That ties the restore code, and its includes, to the full application manager even though it only needs those few services. The backup and viewer managers are being moved to the same narrower access. I want restore to use what its sub-manager base already offers, to depend on the product identity header rather than the whole app manager, and to keep its behaviour exactly as it is.

Right now TRestoreManager calls Owner() everywhere. It uses Owner().TargetApplication() to size the category checkbox array, reload profiles, build error messages and compare app IDs. It uses Owner().Identity().RegistryKey for the recent-folder list and the cancel confirmation, Owner().OptionsManager() for the default backup folder and the message switches, and Owner().MainForm() as the parent for the password dialog and the three report dialogs. The constructor also takes its temp folder from owner.GetTempFolder(). Because of all this the file has to include BackupAppManager.h, even though the only thing it does with the manager type itself is pass the reference to the TBackupProcessManager base.

The sub-manager base can already hand out these services directly, and BackupProcessManager, BackupManager and ViewerManager are moving to that form (TargetApplication(), Identity(), OptionsManager(), MainForm()). So I will use the inherited accessors here too. For the temp folder I'll call TBackupAppSubManager::TempFolder() in the member initializer. The base is fully built by TBackupProcessManager(owner, wizard) before m_tempFolder is initialised, so it is fine to ask it there. With no Owner() call left in this file, I can drop the BackupAppManager.h include and include app/shell/ProductIdentity.h instead, because Identity().RegistryKey needs that type's definition. The constructor parameter stays a TBackupAppManager reference, which probably only needs the forward declaration the header already has. That is worth checking when it compiles. While I'm in the include block I'll sort it alphabetically, as the sibling files do.

I could instead keep Owner() and only tidy the includes. But then the restore code stays tied to the concrete app manager, and it would be the odd one out among the process managers. BackupManager keeps its BackupAppManager.h include because it still needs Owner().CurrentStartMode() and the smParameterFile enumerator. Restore needs nothing of the kind.

Constness needs a look. IsSameTargetApplication is a const member and calls TargetApplication()->AppID(), so the accessor must be callable on a const object. FillProfileList calls ReloadProfiles() on the result, so the accessor must also return a non-const pointer there. Also, BindControls guards against a null target, but FillProfileList, SelectBackupFile and TakeTargetProfile dereference it directly. I keep that exactly as it is. The accessor has to return the same object Owner().TargetApplication() returned, or those paths change behaviour. The same holds for TempFolder(): it must give the same path GetTempFolder() did, since m_tempFolder is set once at construction and never refreshed.

Nothing else in this file has to change. The message IDs, the recent-folder value name "RecentBackupFolderList", the recent count of 5 and the dialog flow all stay as they are. I have to make sure the accessors are visible from TRestoreManager, either public or protected in the base chain, and that ProductIdentity.h is where the identity struct is defined.

This is a behaviour-preserving refactor, so a test should pin down equivalence. The restore manager's temp folder should match the app manager's temp folder. The recent-folder list should be stored under the identity's registry key. FillProfileList should fall back to the options' DefaultBackupFolder when the edit's directory doesn't exist. A backup file with a foreign source app ID should still be rejected. The check-box array should be sized to the target's category count. And the file should build without BackupAppManager.h.